The example comparison test judges rounding noise too loosely for small results. A value's noise scale today is the largest value of its column across the whole expected file, at most of its line. Small diagonal entries, such as B(4,4) of the box at 4 s, are then allowed several percent of error. A 1 % change there, or a 1 % change in a hemisphere's pitch moment, goes unnoticed. Each quantity should be judged against noise at the level its own rounding actually arises. Runs whose geometry comes from the kernel models instead of panel files should still pass.

Right now `layout` gives every Value one scale: the largest value of its column, meaning the same word place in lines with as many words, over the expected file. A value then takes the largest such scale among the values on its line. `agrees` passes a value when the difference is within REL times the larger magnitude, plus NOISE times that scale, plus the half units. For added mass and damping, the column maximum is set by the largest coefficient at any period. So a small B(4,4) at one period gets a noise term of a few percent of itself, and real changes of a few percent pass. The noise allowance should follow how the rounding of each quantity actually arises, not the file as a whole.

I'll build a set of rows, a row being mode indices plus values under one table (one period and heading). In numeric files the keys before the indices name the table. In the report, a run of index-then-value lines between other lines forms a table, and the section title (the latest line of capital words with no numbers) tells what quantity it is. Each file extension or title maps to a Quantity. For Pair, A(I,J) comes from mode I's potential over mode J's normal, so S = sqrt(S_II S_JJ), using the sizes of the diagonal rows. For Kind (Haskind forces), S is the largest modulus among the forces or among the moments of the table, where (I-1) mod 6 < 3 marks a force. For Table (diffraction and motions), S is the table's largest row. For File (drift), S is the largest value of the file or section, and REL and NOISE double, because drift rounding comes from products of first-order values. Everything else keeps the column rule.

One edge case needs care. A hemisphere's moments about its centre are themselves rounding, so judging them by their own size would make them fail on noise. Pair and Kind scales therefore get a floor of FLOOR times the table's largest row. A second edge case is runs from the kernel geometry models. There the coordinates are rounded differently, so every value of a table moves at the level of the table's largest row. For that reason compare, differences and layout take a Source, and `across` turns Pair and Kind into Table for Source::Geometry. The KernelModels test passes Source::Geometry, and the other callers keep the default. Rows in numeric files only count when the word before the first value is a whole number, so key-only lines stay on the column rule.

Instead of a boolean, I'll have `agrees` become `used`, which returns the share of the allowance a word uses beyond u. That gives 0 when the difference is within u and infinity for text or whole-number mismatches. The caller fails the word when the share exceeds 1. This also lets me measure and record in the header comment how close each file type comes to its limit. I'll replace the old summary with per-extension shares, as measured on the examples.

Keys in rows are skipped for the index vector, but `lround` on whole indices is fine. `kind` uses labs so negative indices don't break the modulo. The `largest` map keys are prefixed (T, K, D, F) so the different groupings don't collide. Report tables are numbered by a counter that advances on every non-row line, so consecutive periods separate properly.

The comparison test should gain cases the old rule let through, all expected to fail: B(4,4) of the box at 4 s changed by 1 %, in both box.1 and the report; B(1,1) at 8 s changed by 5 %; B(5,5) at 6 s changed by 10 %; the hemisphere's pitch moment in hemiq.2 changed by 1 %; and its phase changed by 1 degree. The existing noise cases for drift imaginary parts must still pass with the doubled order. The example runs themselves must stay green under both sources.